A database file whose header claims a huge record length, or a field descriptor claiming a huge text width, makes the record store reserve memory in proportion to those claims rather than to what the file actually holds. An empty table of roughly 2 GB records, or one small record with a text field claimed to be 2 GB wide, can exhaust memory on open, read, purge or field read and end in bad_alloc. Such files are odd but valid. Working with them should cost memory in line with the file's real size, and a field read that runs past the end of the file should fail with an error code as it does for small fields.

Today readRecords, purgeLocked and findBadCopies each size a chunk buffer as chunkRecords() times recordLength. When recordLength is near 0x7FFFFFFF and the table holds zero or a few records, that buffer is still sized for a full chunk of records that do not exist. readField has a related problem. Any text field wider than the 64-byte stack buffer gets a heap buffer of the claimed width before anything is read, so a descriptor claiming 2 GB allocates 2 GB even when the file is a few dozen bytes.

For the chunked loops, I cap per at min(chunkRecords(), count). The buffer then never holds more records than the table has, and the loops run the same as before otherwise. I still need to check what happens when count is zero. per becomes zero and the vector is empty, but the loops do not run because first < count is false at once. I'm choosing this over shrinking chunkRecords() itself, because that function probably serves other callers where the count is not known. In readField, for wide fields only, I ask the file for its size first. If the field's end, rec + f.offset + f.width, lies beyond the file, I skip the allocation and the read, and I set the result to the bytes actually available, clamped at zero. The existing short-read and past-end handling then produces the error exactly as a real read would. If the size query fails, I pass that failure along.

The test runs each scenario in a forked child with RLIMIT_AS at 512 MB, skipped under ASan. The first case is an empty table with 0x7FFFFFFF-byte records that opens, reports zero records, reads, purges and reopens. The second is a 16-byte record whose narrow field still reads 5 while the 2 GB text field comes back empty with lastError() == -46.